When several hosts or jobs write the same name and finish within one second, each copy needs a later generation stamp than every copy before it. Otherwise the retention policy could mistake the newest copy for an older one and drop it. Nothing confirms today that such copies keep their order, that the policy keeps the newest ones, or that the checksum file still verifies afterwards.

CommitCopy already handles this case. It reads HistoryNow() and walks the manifest entries for NAME and its generation files. Any stamp from the clock up to but not including the clock plus kStampsAhead pushes `now` to one past that stamp, so a copy completed in the same second takes the next free second. A stamp further ahead is treated as a clock that was set back and is ignored. The local holding the clock reading is called `clock`, which shadows the C library's clock(). I rename it to clockNow so the bound checks read plainly and probably no shadowing warning fires. The logic itself stays the same.

What is missing is a test that pins down the ordering. On an XFS target I commit four copies, "first" to "fourth", back to back for the same night with a policy keeping two. They land well within a few seconds, so their stamps collide on the wall clock. The test checks three things. disk.img reads "fourth". Exactly one generation file remains and it holds "third", which shows the kept generation is the newest older one and not an arbitrary one. sha256sum --check passes over the mount point, which shows the manifest matches the files that survived pruning. The far-ahead case is left to other tests.